Several scanners build their result entries by creating an empty ScanItem and then assigning its fields one at a time. Each file also has its own helper with the same name, makeItem, but the helpers behave differently. In the large-and-old files scanner, the helper always produces an unselected item that needs the user's review, yet nothing in its name says so. Rename it so the name states what it builds, and write its construction as one complete value. What gets reported must not change.

In this file, makeItem takes a path, a name, a size and a detail string. It default-constructs a ScanItem, assigns url, name, detail and size, hardcodes Safety::review and isSelected = false, and returns the item. Its only callers are in scanLargeAndOld: one for the large entries (size >= kLargeBytes) and one for the old entries, whose detail also carries the "untouched for" age text. The trash scanner has a makeItem with a different signature that takes a safety value. Because the names collide, a reader cannot tell what kind of item each file builds. The trash side already has a reviewItem for entries that are measured on their own, so I'll call this one reviewItem as well. That name says it produces a review item, which is the only kind it makes.

I'll build the return value with designated initializers in declaration order: url, name, detail, size, safety, isSelected. That matches the order in the language-files scanner. The order has to match how ScanItem declares its fields or the code won't compile, so I should check the struct. Every field gets set, so no default is left quietly in place. I could pass safety in as a parameter, but both call sites want review, so hardcoding it keeps the callers simple. Both call sites need the new name, and the continuation line of the old-items call should be re-aligned. A test should pin down that large and old items still come out with Safety::review, isSelected false, the same detail text, and the same split at the kOldBytes and kLargeBytes thresholds.